Checking an imported statement against the ledger for duplicates does more work than it needs to. It builds and stores a duplicate key for every row of the file up front, even when the ledger has nothing on those accounts and days, so large imports into busy ledgers spend time and memory on keys that can never match. The import should cost less in that common case while giving exactly the same answer: the same rows kept, in the same order, and the same count of duplicates skipped.

Today `withoutDuplicates` first walks the imported rows, builds `pairing::duplicateKey` for each one, and stores a zeroed count per key in `held`, with a pointer per row in `copiesOf`. It then gathers the file's accounts and dates, and for each ledger row that shares both it builds that row's key and bumps the count if the file has that key. A last pass over the file skips a row while its key still has copies left. So every imported row pays for a key string and a map entry, even when nothing in the ledger is near it.

I'll turn this around. Only ledger rows that pass the account and date filter get a key, and I count all of them in `held`. That may hold keys the file never asks for, but they are only looked up, never acted on. I also keep `heldDates`, the days of those ledger rows, as views into the ledger's date strings. Since a key contains its row's date, a file row on a day outside `heldDates` cannot match, so I keep it without building its key. If `held` ends up empty, I move the whole imported vector into the result. Otherwise each file row on a held day builds its key, finds the count, and is skipped and counted as a duplicate while copies remain.

The results must not change. When the file has more copies of a key than the ledger, the extra copies stay fresh, and the first ones in file order are the ones skipped. Kept rows keep their order. The tests should cover a ledger with no overlap, where every row is kept and duplicates is zero. They should also cover two identical file rows against one ledger copy, where the first is skipped and the second kept, and a ledger row that matches on date but sits on another account.